The station list window and the Station Information Sheet do not set a text font that follows the interface scale. At larger scales, or with wider system fonts, captions such as "Name or Identifier", "Frequency" or "Auto Tune" get clipped, and rows in the sheet crowd each other. The settings window has just been changed so its font grows and shrinks with its scale. The station window and its sheet should do the same, using the panels' text size, and be laid out so every caption and field keeps its room at every scale.

Today `CStationWnd::Build` and `CEditStationDialog::OnInitDialog` place their controls with the local `Scaled` helper. It multiplies design units by `g_scalex` and `g_scaley`, falling back to 1.0 when a factor is 0.2 or below. Neither window calls `SetFont`, so the text probably comes from whatever default the toolkit hands the controls. That default does not follow the scale. The rectangles grow with the scale but the text does not, or the other way round, and the design sizes are tight. Labels in the sheet are 14 units tall on an 18-unit pitch and 86 units wide for "Name or Identifier". The title and sort buttons in the window are only 12 units tall.

The fix is to give both windows an explicit font tied to the same scale. The panels' text is 14 pixels at the default scale of 1.4, so I want 14 × ScaleY / 1.4, rounded with `std::lround`. That needs `<cmath>`, and a floor of 8 pixels so tiny scales stay legible. I'll pull the two fallbacks out into `ScaleX()` and `ScaleY()` so the font and `Scaled` read the same factors.

The font needs a static owner, because the controls keep a pointer to it and it has to outlive both windows. I'll keep one static `plat::Font` and record the scale it was made for. It is rebuilt only when `ScaleY()` differs. The recorded value starts at 0 and `ScaleY()` never returns 0, so the first call always creates it. One thing still needs a look: whether recreating the same font object under an already open window updates its widgets, or whether they only see the new size when they are rebuilt. I'd rather not add a per-window font member just for that. The settings window owns its own font, but these two windows share one size, so one cached font is enough here.

With a real font in place, the layout needs more room. In the sheet I'll move to a 20-unit pitch with 16-unit labels and 17-unit fields. The label column widens to 100 units, and the fields start at 102 and run to 264. Notes keep the leftover space down to taller OK and Cancel buttons. The whole sheet then needs 10 more units of height in `Run`, going from 80–290 to 80–300. In the station window the title grows to 16 units and the sort row to 16. The sort buttons are re-split so "Frequency" and "Auto Tune" get a little more width and "Station" a little less. The list starts lower at 42 but still ends at 250. The bottom buttons grow from 16 to 18 units by starting at 254. The right edge stays at 290, apart from Auto Tune reaching 292.

I am deliberately not measuring text at run time the way the settings pages now do. These two layouts are small and fixed, so picking design sizes that fit the chosen font at any scale is simpler. The font scales in step with the rectangles, so what fits at 1.4 should fit everywhere. The exception is the 8-pixel floor at very small scales, where text is relatively larger than its boxes.

A test should pin down the font size. It should be 14 at scale 1.4 and 8 at scales that would round below 8. It should track larger scales, for example 28 at 2.8, and be rebuilt only when the scale changes. A layout check should confirm that no two controls in either window overlap. It should also confirm that every caption's measured width in that font fits its rectangle at a few scales, and that the sheet's buttons stay inside its enlarged frame.